On pages and dialogs laid out by the anchor layout, a caption whose text is too wide for its design rectangle always gets a smaller font until the text fits. This happens even when there is plenty of empty space right beside the caption on its row. The result is needlessly tiny labels, especially at larger zoom or with long German texts.

A caption that does not fit should first use the free room beside it, keeping to its alignment. It must never overlap another control or cross the frame of a group box that holds it. Only when that room is not enough should its font shrink.

Tests also need a way to ask whether a caption ended up shrunk, so the remaining shrunk captions can be listed.

Today `setGeometry` in AnchorLayout places the items in one pass. For each entry it computes the rectangle, sets it on the widget, and, if the entry is a caption, at once calls `CaptionFit::fittingFont` with that rectangle's width and applies the result. The caption's rectangle is therefore fixed at its design width, and the only way to fit a long text is a smaller font. Nothing ever looks at whether the neighbouring space on the same rows is empty.

To use that space, a caption has to know where every other control sits. Doing it inside the same loop would see half-placed siblings, because later entries still carry stale geometry. So I split the work into two passes. The first places every item exactly as it does now; I'll tidy it so a widget gets `setGeometry(r)` and a non-widget item gets `e.item->setGeometry(r)`. The second visits only caption widgets. It keeps the existing rule that a font changed behind our back (e.g. underlined by a handler) becomes the new `captionFont`. It then compares `CaptionFit::neededWidth` with the current width. When the text is wider and the widget is not hidden, it widens the rectangle and only then fits the font to the final width. Captions that already fit keep their rectangle and, through fittingFont, probably their font.

For the widening I'll write a private helper, `widenedIntoRoom`. It starts with the limits at the edges of the layout area. It then scans the other visible widgets whose vertical span overlaps the caption's rows:
- A group box that contains the caption sets inner limits, inset by a small gap, so the caption cannot cross its frame.
- A widget that already intersects the caption lies over it on purpose, so I skip it rather than treating it as a neighbour.
- A widget entirely to the right or left tightens that side's limit, again minus the gap.

The gap is `max(2, scaled(4))`, so it scales with zoom but never collapses. The caption's alignment, read from a QLabel and defaulting to left, decides the direction. A right-aligned caption grows leftwards, a centred one grows evenly by `(extra+1)/2` bounded by the smaller room of the two sides, and anything else grows rightwards. Growth is capped by the available room, and room is clamped at zero so an overlapping layout never shrinks the rectangle.

The widening works on each caption's current geometry, which is reset every time the first pass runs. So repeated layouts do not drift: each `setGeometry` starts again from the design rectangles. One caveat is that captions are widened in entry order and each sees the already widened siblings before it. Two adjacent captions therefore cannot both claim the same gap. That is the behaviour I want, though the first one wins.

Tests need to report which captions still shrank. I'll add a public `isShrunk(const QWidget*)` that finds the entry and returns true when it is a caption that has been fitted with a font different from its caption font. It returns false for unknown widgets. The header comment describing caption behaviour must also change to explain the new order: room first, font second. The new QGroupBox and QLabel includes are needed for the casts.

A test should pin down several cases. A left-aligned label with space on its right gets wider and keeps its font, and the same holds leftwards for a right-aligned label and on both sides for a centred one. A label boxed in by a neighbouring control grows only up to that control minus the gap and then shrinks. A label inside a group box never extends past the box's inner edge, and a hidden caption is not widened. The page-fit checks should still find no overlapping controls and no cut captions.